The feed-seen state (the "changelog" and "news" maps of seen entries) is read back from a file that anyone can edit. A file whose arrays are nested tens of thousands of levels deep must not crash the launcher, and neither may a payload like that handed to the saver. Loading should treat such a file as broken and fall back to empty maps, as it already does for other bad text, including text with trailing garbage after the object. The reader should also keep exactly what the writer would keep, with a repeated key taking its last value.

Today, loading turns text that is not usable into the two empty maps, and filters the news map so that only truthy scalar entries survive as 1. The current test covers only a handful of short broken inputs and one news example. It says nothing about the changelog map, duplicate keys, trailing text, or input that is extremely deep. Saving goes through the same kind of filtering before the sorted, indented text is written. What saving does with a payload that holds a huge nested value is not pinned down anywhere.

The risk is recursion. Building a full JSON tree from the file and then walking, comparing, copying or dumping it can recurse once per nesting level. A file of 150,000 nested arrays, or a payload holding such a value, is enough to hurt us. I need to check which steps in the present reader and writer recurse. The likely culprits are copying the payload or a member before filtering, and materialising the whole document before looking at it.

On the reading side I'd rather not build the tree at all. I'll walk the parse events with an explicit depth count and keep only scalar values found directly inside the top-level "changelog" or "news" objects. I'll treat the file as broken as soon as nesting goes past a modest bound. That makes deep nesting anywhere reject the whole file, even under an unrelated key like "other" while "news" is otherwise fine. The tests should say so explicitly. A value nested only a few levels, such as an array of objects inside "news", should simply be dropped like any other array or object. Parsing everything and trimming afterwards, which is the obvious path given the current code, still allocates and destroys the hostile tree, so I'm not choosing it.

Reading and writing must agree on the filtering rules, so the reader should apply the same rules to both maps. The cases I care about are these. A string "1" in changelog is kept as 1, while an array or object entry is dropped. A non-object "news" such as 5 or null yields an empty map. Values like -1 and 2 become 1, and 0 is dropped. Duplicate names resolve last-wins at both levels. A later "news" replaces an earlier one, and "news": null after a real map empties it. A document followed by trailing words must be rejected outright rather than parsed up to the first complete value.

On the writing side, the saver should inspect the payload in place without copying it. It should read only the top-level members and each entry's scalar value. A deep value in place of the whole payload, in place of the news map, or as one entry inside news must be skipped without being traversed. Unlike loading, saving doesn't reject anything: the rest is kept. A deep news map still lets changelog's "c" be written, and a deep entry leaves "a": 1 in place.

For tests, I'll build the hostile text as brackets and the hostile value iteratively, so the fixtures don't recurse themselves. The fallback test will take the longer list of broken inputs and print only a prefix of each on failure. A separate table-driven test will cover the filtering and duplicate-key cases. A file-level test will save each deep payload and compare the exact written text.